The painting code and its tests still use names carried over from a Delphi/VCL-style API. Examples are TColor, clBlack, clWhite, clWindow and clBtnFace, the TPanelFillStyle values such as pfsSolid, and the wps-prefixed panel styles. These names don't fit the rest of the C++/Qt codebase and read oddly to anyone new to it. I want the colour and panel vocabulary renamed to ordinary project-style names throughout, with the tests following along. Every painted pixel and every value at creation must stay exactly as it is. This is a rename only, with no change in behaviour.

The colour arithmetic and panel tests are written against a type called TColor and constants named clBlack, clWhite, clWindow and clBtnFace. The panel header uses the same kind of names. It declares enum class TPanelFillStyle { pfsSolid, pfsGradient, pfsDoubleGradient }, a TPanelStyle enum whose values all carry a wps prefix, and an unscoped TPanelBorder enum with wpbLeft and its siblings. The T, cl, pfs, wps and wpb prefixes don't match the rest of the C++ code, so I'm renaming them.

The new scheme follows the project's existing conventions. The colour type becomes Color. Named colours become kBlack and kWhite, matching kSystemColorFlag and kAllPanelBorders, which already use a k prefix. The system colours become kWindowColor and kButtonFaceColor. The scoped enums lose their prefixes, because the enum class already qualifies each value, so PanelFill::Solid reads better than TPanelFillStyle::pfsSolid. For the same reason the panel styles become PanelStyle::Navy and so on. I'm renaming wpsWinCalc to Calculator, which says what the preset is. PanelBorder is unscoped and its values are used as bare names in bit tests like look.innerBorders & wpbLeft, so those values need the k prefix: kLeftBorder, kTopBorder, kRightBorder, kBottomBorder.

I considered adding aliases so the old names keep compiling while code moves over gradually. I don't think the two sets of names would be worth carrying. Both the tests and the widget tests live in the project, so a single consistent rename is simpler. It also leaves nothing stale behind. The control classes are being renamed in the same pass: TW7ToolButton becomes ToolButton, TCaptionAlignment becomes CaptionAlignment, and TArrowType becomes ArrowDirection. The headers get descriptive file names too. The whole vocabulary moves together.

Nothing numeric may change. The colour constants keep their values. The enums keep their order, so any code or stored value that relies on the ordinal stays valid. That is probably worth a look for PanelStyle, since its switch in applyPanelStyle maps each preset but Custom to four fixed colours. The defaults in PanelLook must stay the same: colorA stays rgb(237, 243, 252), colorB and innerBorderColor stay white, and outerBorderColor stays rgb(142, 156, 173).

Besides the header and applyPanelStyle/paintPanelFace, every user of these names has to follow. That includes the colour helpers that define kBlack, kWhite and the system colours, the widget tests, and any other control code. It is probably worth a project-wide search for the old spellings afterwards so nothing is left half-renamed.

The tests are the guard for this work. Their expected values stay untouched and only the identifiers change. Here are some examples:
- blendByPercent(kWindowColor, kBlack, 50) still gives rgb(127, 127, 127).
- blendByWeight(kButtonFaceColor, kBlack, 0) still resolves to rgb(240, 240, 240).
- resolveColor(kWindowColor) still equals kWhite.
- An unknown system colour still resolves to kBlack.
- The gradient, toolbar, information bar and panel border pixels stay exactly as they are.
- Solid, double-gradient and opacity-128 panels still paint the same.

If all of these pass with the same numbers, the rename changed nothing but spelling.